Several things let the wrong values reach the module or the panel. Text received before a query starts, such as an old "OK", the tail of a manual command, or bytes from the previous port, is still taken as the reply to the first query step. Typed, pasted or module-reported values containing line breaks or NUL can turn one setting into several AT commands. Values the module would reject still go out. A file load or a bind during a running query is overwritten by its late answers. Each value should come from its own reply, and each setting should be exactly one valid command.

Today a start does not clear the reply buffer. The startActions test even records this, expecting "left over" to survive StartQuery. Because of that, whatever a manual command left behind is read as the answer to step 1. If a stale "OK\n" line is still in the buffer when the query starts, the next byte in, even a lone "+" or "\r", completes the first step before AT is ever written. The old earlierOkCompletesFirstStepUnsent test described this as the expected behaviour. I now treat it as the bug: nothing can answer a command that has not been sent.

So I want the buffer empty at every point where what came before belongs to a different conversation. That means a query or update start, a port search (the window will call a new DiscardReceived after SearchNextPort), and OnPortLost. Bytes that arrive after the start but before the first tick must also be dropped rather than parsed. Otherwise "+NAME:EARLY\r\nOK\r\n" would complete step 1 and put EARLY into the name box. I considered trying to tell stale lines apart from fresh ones by their position in the buffer. Clearing at these boundaries is simpler and matches what the operator means. The test should start from a messy buffer holding a version string, a complete reply and a partial "+NAM". It should check that the buffer is empty after a search or a loss, that the step stays at 1 until AT is written, that the OK which follows moves it to 2, and that no field text was set. The two stale-OK rows in completionAfterStaleText now expect step 1.

Values need one checker that both the panel and the engine use, and it has to know the firmware version. A name is limited to 32 bytes, counted in UTF-8, so eleven CJK characters make 33 bytes and are refused. A PIN must be letters and digits, at most 16. Quotes around a PIN are accepted on 3.0 but not on 2.x. CLASS and IAC are hex of at most 8 and 6 digits. INQM must be three numbers in range. UART rates come from a fixed list. BIND must be three hex parts joined by colons or commas. Each message is phrased for the operator. The update guard should refuse with the setting's name, then "：", then the message, write nothing, and ask no confirmation.

Control characters need stopping on every path. A module can answer NAME with an embedded NUL followed by "AT+ORGL". SetText1 will replace control characters, so such a reply never reaches a box. The box itself will refuse pasted or typed controls, allowing only one trailing line end. As a last check, the engine stops an update before it writes a value holding a line break or NUL, with a warning. A test can plant such text directly in a field to show that three earlier steps go out and the fourth does not. Across the answered and paired paths, every written line must be free of control characters, and the module's NAME must hold no NUL.

A file load or a bind during a running query has to end that query. Otherwise the late "+STATE" answer overwrites what was just put into the panel. The origin gets a query stopper, wired to StopSequence both in the window and in the PanelRig test helper. The test stalls step 14, loads or binds, and checks that the mode is idle. It then delivers the late answer and confirms that the update prompt names the load or the bind as the source.

This touches ValuesFromPort. PortSearched and PortLost now take the port number, so the panel can say the values came from another port's module. A load resets that to 0, while a bind probably leaves it at 1, and the test pins both outcomes.